The sound pack updater tells the player about update problems from its own thread. It does this through a bare global function pointer, and that pointer carries nothing about which frame it belongs to. When the client's frame goes away while a notice is queued for it, or a new frame opens, a notice can run against a deleted frame or reach the wrong one. Notices should reach only the frame that is listening. Ones queued for a frame that closes should be dropped with it.

Today the header exposes xirr_soundpack_notice_hook as a plain extern pointer taking only the text. The updater thread reads it and calls it, and anyone can overwrite it at any time. No context travels with it, so the client's callback probably has to find its frame through some global. There is also no way for the owner to know that a call on the updater thread has finished before it tears the frame down. I'm replacing the bare pointer with an install function that takes a context, plus a tell function that the updater calls. Both share one lock, held while the hook runs. So once the owner removes the hook, no call holding the old context is running or can start. An atomic pointer alone would not give that guarantee. Because the hook runs under that lock, it must not install a hook itself, and it must return at once after posting the text to the main thread.

The client side needs to change too. It must install the hook with its frame when it attaches, remove it before the frame is destroyed, and drop any calls already queued for that frame. The updater's notice sites should switch to the tell function. The tests should pin down several things: the text is absent until pending events are processed, and then it shows. A notice queued before the frame is destroyed never appears, even on the next frame. A notice told while no frame listens is lost. A notice told after the second frame attaches does appear.